In the end-to-end test fixture, the quiet-period check currently hands back a bare count of wake-ups. Each test then has to invent its own bound for it. I want the fixture itself to assert that the station process hardly wakes while idle. The bound should be loose enough that a loaded machine does not fail the test, but still strict enough to catch a 100 ms polling loop. The field comments also need to explain the member order honestly.

Right now WakeUpsWhileQuiet waits 500 ms so the link's first lines can settle. It then reads voluntary_ctxt_switches from /proc, waits another 3000 ms, and returns the difference. Every caller has to pick its own threshold, so the meaning of "sleeps while idle" can drift from one test to the next. I'll turn it into a void ExpectSleepsWhileQuiet that applies EXPECT_LT with a limit of 6 itself and labels the failure "wake-ups in 3 quiet seconds". A 100 ms poll would wake about 30 times in those 3 seconds, so 6 clearly separates polling from sleeping while leaving room for scheduler noise on a busy machine. The comment should state both numbers.

Callers have to change. The stdio station test will probably call it once startup is logged, and any other user of the old name still needs a look. Separately, I'll move the ordering explanation onto sent_ itself: sent_ is declared before process_, which takes in its last output as it ends. That puts the note next to the member the ordering protects, instead of floating above process_.